The header comment that maps engine operations to source files is out of date. The catalog build helper, FilterKindFor and the extension map loading now sit in different files than the comment says. Without a correct map, readers go looking for code in the wrong place.

Right now the header says indexing/IndexDocument.cpp holds IndexDocument and the catalog build helper. It says indexing/RunIndex.cpp holds RunIndex, the enumeration thread and FilterKindFor. After the reorganisation, building a whole catalog from a list of files is its own unit. FilterKindFor and LoadExtensionMap live with the filters. IndexDocument.cpp now also covers the pending document and the filter slots. So the comment has to list BuildCatalog in indexing/CatalogBuilder.cpp and FilterKindFor and LoadExtensionMap in filters/FilterKind.cpp. It should drop FilterKindFor from the RunIndex.cpp line and describe the wider scope of IndexDocument.cpp.

I'm keeping the map as a comment block next to the operations rather than splitting it into per-file notes, because readers come here first. The longer CatalogBuilder path breaks the column alignment a little, and that's fine. There's nothing to test. I still need to check that the other entries, such as the search and core files, still match where those functions live.